The resource generator needs to produce the Windows installer's side picture as a true-colour BMP, alongside the icons, sounds and board bitmap it already writes. It matters so the installer's welcome and finish pages get a reproducible image. Today the only image-to-bytes helper lives on the icon encoder and only writes PNG. That makes it an awkward home for a general BMP export.

Right now IconFile::png wraps a QByteArray in a QBuffer and runs QImageWriter with a hard-coded "png" format. encode_true_colour uses it for entries of width 256 or more, and the generator uses it for the launcher PNGs. I now need BMP output for the installer picture as well. Adding a bmp sibling to IconFile would put a generic serialiser on a class that is about .ico files. So I'm moving the logic into a free image_bytes(image, format) helper in its own header, dropping png from IconFile and its header, and calling the helper for the ≥256 icon entries, the launcher PNGs and the new installer.bmp.

Output has to stay byte-identical, since every run must produce the same bytes. The helper should therefore do exactly what png did, with only the format as a parameter. Tests should check the installer BMP header: the "BM" tag, 24 bits, no palette, BI_RGB, positive height (bottom-up), 164×314, and the expected file size. The board bitmap case can share that data-driven test.